Today OBJECT_ID and the catalog helpers reduce any dotted name to its last part. So 'ventas.T' resolves to the dbo object T, even though no object lives in schema ventas. A name in a schema other than dbo, sys or INFORMATION_SCHEMA should find nothing. OBJECT_ID should return NULL for it, as SQL Server does.

Right now the name handling in objectIdFunction strips everything before the last dot, and the sp_help objectName helper does the same. Both ignore what the schema part says, so a qualified name in a foreign schema silently matches a dbo object. The engine only keeps objects of the default schema plus the system views. I want one shared helper in the tsql namespace, built on the existing nameParts splitter. It gives the object's own name, or an empty string when the name doesn't parse or when its schema part is not dbo, sys or INFORMATION_SCHEMA.

An empty schema ('tempdb..#t') and a bare name still count. For three-part names the schema is the second-to-last part. OBJECT_ID then returns NULL on empty. sp_help's objectName keeps the whole text instead, so the missing-object path reports the name as the user wrote it. Tests should pin 'dbo.T', '[db].[dbo].[T]', 'tempdb..#t', 'ventas.T' → NULL, and case-insensitive 'DBO.T'.